A classified scene comes out only as BMP images today. A BMP carries no coordinates, so the combined RGB and the class map cannot be laid over other data in a GIS. For georeferenced input, the tool should also write the combined RGB and the class map as GeoTIFFs, with a sidecar for the class table, and this output should be controllable. Bin settings, meaning the bin count and bin mode, should be checked up front. Options that make no sense together, or that ask for a GeoTIFF from bands with no coordinate system, should be refused with a clear message.

At the moment the MTL scene test expects exactly four images and the log: the CombinedRGB and the three ClassifiedRGB24 variants, plus Vandrel.log. Nothing georeferenced is written, even though the MTL scene probably has its projection and geotransform available from GDAL. I want a classified run on a georeferenced scene to also write CombinedRGB.tif and Classes.tif, along with the Classes.tif.aux.xml sidecar that GDAL creates when a raster attribute table is attached. Making this the default for georeferenced input means the existing MTL test's expected file set has to grow to include those three files. I would rather do that than make the GeoTIFFs opt-in only, because a user who gives a georeferenced scene nearly always wants georeferenced output.

The new options bring new ways to go wrong, and the refusal table should cover them. Passing --class-table or --geotiff together with --no-classify is a usage error, exit code 2, because there are no classes to tabulate or write. A --bins value of 1 or 300 is out of range. A mode suffix like "4:median" is probably not an accepted bin mode, so it is also a usage error. Those cases print nothing specific that the test checks.

Asking for --geotiff on plain BMP bands is different: the command line is valid, but the data cannot satisfy it. That case should exit with 1 and print exactly "The bands have no coordinate system and geotransform, so no GeoTIFF can be written; leave out --geotiff." so the user knows how to fix the call. The tests should pin down the full output file set for the MTL case and each refusal's exit code, plus that exact message for the BMP case.